The pause test flakes on loaded machines. After SIGTSTP, the test waits for the main process to reach state 'T', then immediately requires the encoder child to be stopped as well. The encoder can lag briefly, so the test fails spuriously. It should tolerate that short delay.

The test sends SIGTSTP to the process. It polls stdout until the "paused" event appears, then waits up to 5000 ms for the process state to become 'T'. It then checks the encoder's state once with a plain QCOMPARE. The stop goes to the encoder first, but that only sets the order of the signals, not the order in which the kernel actually stops the two processes. On a busy machine the program can stop itself before the encoder has been scheduled to handle its own stop, and the single check then sees 'S' or 'R'.

The fix is to poll the encoder's state with QTRY_COMPARE_WITH_TIMEOUT using the same 5000 ms bound as the main-process check. I'll add a short comment saying why. I'm keeping the later check, the one after qWait(1500), as a plain QCOMPARE. Once the encoder is confirmed stopped, it must stay stopped until SIGCONT. That is the behaviour the test really pins down, so it should stay strict. No other code needs to change.